When printing at a chosen resolution, the page is always scaled to fit the printer's paper, so it cannot come out at its real size. Users want the print dialog to offer printing the page at 100 %, centred on the paper. Fitting should stay the default, as it always has been.

Today the resolution dialog holds a single value, m_resolution, which the caller sets (200 by default) and reads after OK. accept() refuses resolutions that are not above 0, or that would make the page larger than an output picture can be. Nothing in the dialog lets the user ask for anything other than a fitted print. I want a "True size" checkbox below the resolution field, unchecked by default. Its state goes into a public bool, m_true_size, the same way m_resolution works. exec() loads the box from that bool, and accept() writes it back only once the resolution has passed its checks, so Cancel leaves the bool unchanged. In the header, I forward-declare QCheckBox, add the member, and add a trueSizeBox() accessor so tests can click it the same way they click okButton(). The dialog gains a row, so its height has to grow.

The caller in the output commands then passes true size through to printing. It turns the offered printer's paper to match the page, and if the page does not fit, it asks the user whether to print it fitted instead. A dialog test should check the box's text and its default state, and that m_true_size becomes true only on OK, never on reject.